The lock test that checks whether a second user can bring the running game to the front only runs when the machine has root, a "nobody" account and the runuser tool. It starts the test program again as that user, so it also needs that user to be able to run the binary from the build folder, and it needs its own main function to tell the two roles apart. In many places this check is skipped or fails for reasons that have nothing to do with the lock. It should run wherever root and "nobody" exist, and depend on nothing else.

Today anotherUserCannotBringItToFront skips unless it is root, getpwnam("nobody") succeeds, and QStandardPaths finds runuser. For each of two cases it starts a QProcess running the test binary again, once through "runuser -u nobody --" and once directly, with SUMSPROUT_POKE set to the server's full name. A hand-written main looks for that variable and, if it is set, builds a QCoreApplication and only connects to the socket. Otherwise it runs the normal test. The test then checks that GameLock::samePeerUser on the accepted descriptor is false for the other user and true for ourselves.

This setup has more requirements than the runuser check. "nobody" must be able to open and execute the binary, so every folder on the path needs search permission. That often fails when the build lives under a private home folder. The child also starts a whole Qt application as a user with an environment built from SUMSPROUT_POKE alone. None of this matters to the property under test, which is only whether the peer credentials on a Unix socket connection belong to another user.

So I plan to drop the second process image entirely and fork. The child creates a socket, calls setuid to other->pw_uid when asOther is set, connects, and calls _exit. After fork in a threaded Qt process only async-signal-safe calls are allowed, so I fill the sockaddr_un before the loop from server.fullServerName(), using qstrncpy bounded by sizeof sun_path. The child then does nothing but socket, setuid, connect and _exit, with no Qt, allocation or encoding. Its exit status reports whether setuid or connect failed. The parent does not read that status. If the connect fails, waitForNewConnection times out after 10000 ms and QVERIFY reports it. The parent reaps the child with waitpid so no zombie is left. Since setuid is only called from root, it drops all ids at once, which is what makes the peer a different user. The socket fd is closed by _exit.

With the child path gone, the custom main is not needed, so it becomes QTEST_MAIN(tst_GameLock). QTEST_MAIN should pick QApplication if the tests need widgets; I still need to check how the other tests in this binary depend on that. The QStandardPaths include goes, and I add sys/socket.h, sys/un.h and sys/wait.h. The skip condition becomes root and "nobody" only. The shared folder stays 0777 and the server keeps WorldAccessOption, so "nobody" can still reach the socket.

The test should still pin down both directions: a connection from "nobody" is not the same peer user, and one from our own uid is. A very long temporary path could overflow sun_path and be cut short. With the system temp folder that is probably not a concern, but a failed connect would show up as the wait timing out.